When the X server loses a form's native window, the Qt side keeps a window that no longer exists. The form then stays gone or behaves wrongly. A form that was visible should come back with its taskbar setting and shape, and the program should be told the window closed.

Today FormWindow and PlainWindow implement FormPeer only. Nothing tells them when the X server has lost their native window, so Qt still holds a handle that refers to nothing. I am moving both onto NativeWindowPeer from qt_backend.h. Each class exposes nativeId(): FormWindow returns internalWinId(), and PlainWindow returns winId() only when handle() exists, otherwise 0, so that asking never creates a platform window. Each class also implements windowLost(). In it I clear any pending press with forgetPress(). I note whether the window was visible, then destroy Qt's side of the window. If it was visible and backend_.hasQuit() is false, I rebuild it: keepOffTaskbar when ShowInTaskbar is off, reapply form_.shape(), show it again, and for FormWindow refocus the initial control. Either way I finish with closeRequested().

Recreating the window in place is better than rebuilding the whole form, because the model and the child widgets survive. The order matters. Taskbar hints and the shape have to go onto the new native id before the window shows. FormWindow hides first so QWidget state stays consistent through destroy(). A hidden window is only torn down, not brought back. A test should cover four points: the lost window reappears with its shape and taskbar state, nothing reappears after quit, a press held at the time of loss does not linger, and closeRequested fires. The backend code that detects the lost window and calls windowLost() still needs a look.